The source tree has been reorganised. Application code now sits under app/, and reusable Qt widgets (chart, grid) sit under widgets/ instead of platform/. The step-controls test helper still includes headers by their old paths, so it no longer builds. Its includes need to point at the new layout.

The helper that backs the step-window tests includes the three step forms as steps/academic, steps/aptitudes and steps/interests. It includes the chart and grid as platform/chart/Grafico.h and platform/grid/Rejilla.h. Those directories have moved: the forms now live under app/steps/..., and the chart and grid live under widgets/chart and widgets/grid. Other test files and app/cuestionario/Pasos.cpp are being switched to the same prefixes. I could add extra include directories so the short names still resolve, but that would hide the new app/ versus widgets/ split. It could also make a name like Integracion.h ambiguous, since it exists under both app/results and model/puntuacion. So I spell out the full new paths.

Only the include lines change here, sorted again alphabetically with the support/ headers between app/ and widgets/. The helper's code and the names it uses stay the same. The check is that this file and the step-window tests that depend on it compile and still pass.